The headless test and benchmark doubles (null presenter, scripted music, virtual counter and sleeper) are scattered across display, music and core, mixed in with production code. Gather them under one headless platform namespace. The headless rig should also build its presentation the same way the shipped startup path does.

Right now HeadlessRig constructs a bare scenes::Presentation with make_unique. Its counter and sleeper are core::VirtualCounter and core::VirtualSleeper, its presenter is display::NullPresenter, and its music is music::ScriptedMusic. These are only used by offline and test harnesses, yet they sit beside the real subsystems. I'm moving them into platform/headless under the headless namespace, including a virtual_clock header for the counter and sleeper. That means every user (timeline tests, benchmarks, the profiling driver) has to update its includes and qualified names, makePosition included. I'm also switching the rig to show::newPresentation() so it gets the same presentation as normal startup, which means including show/startup.hpp.

I still need to check what newPresentation does and whether HeadlessRig's constructor still calls staticInitialise or allocateScreenFrame itself, so neither step runs twice. A test should check that the rig's presentation has a screenFrame and that runs through the headless doubles produce the same results as before.